The vector stroke font has no glyph for the percent sign. Any text containing '%', such as a percentage readout, cannot show that character. Add a percent glyph that matches the look and proportions of the existing symbols, so percentages display properly.

buildFont fills a map from char to Glyph. Each glyph is a list of Path strokes, apparently on a cell about 4 units wide and 6 tall. The nearby symbols are '-', '+', '/', '<', '>' and '^', and none of them covers '%'. The clearest model is '/', a single diagonal from (3.5, 0) to (0.5, 6). So I draw '%' as a slightly shorter diagonal running from the upper right at (3.6, 0.2) to the lower left at (0.4, 5.8). I add two small closed rings, one at the upper left centred near (0.9, 1.2) and one at the lower right near (3.1, 4.8). Each ring uses Path::arc with radii 0.8 and 1.1 sweeping 0 to 360. That keeps them a little taller than wide, like the rest of the font.

The other glyphs shown use only straight segments. I still need to check that arc already exists and takes arguments in the order centre x, centre y, x radius, y radius, start angle, end angle in degrees. The lower ring reaches y ≈ 5.9, which falls inside the glyph height. A test should render "%" and confirm it produces three strokes and fits inside the same bounds as '/'.